Reading a value through a picture builds a fresh heap string on every call just to pad or trim the display to the picture's width. This sits on a hot path. Reads should stop allocating while giving exactly the same results as today.

For the fixed-width case, read_value copies up to picture->width characters of the display into a std::string and resizes it to the width with blanks. That is an allocation per read whenever the width exceeds the small-string buffer. The text is only read afterwards, so owning it buys nothing. I can pad into a stack buffer of PICTURE_MAX_WIDTH characters, using memcpy for the first n characters and memset with blanks for the rest, and hand a string_view over it to the switch. This keeps the padding behaviour and avoids a heap buffer.

This relies on picture->width never exceeding PICTURE_MAX_WIDTH, which I need to confirm where pictures are built. read_numeric and the other readers in the switch must take string_view, or they will probably need adjusting, and <cstring> has to be included. An empty display with a null data pointer is worth a look, because memcpy is passed that pointer even when n is zero. Tests should cover a display shorter than the width (blanks appended), one of exactly the width, one longer (truncated), and an empty one, across the numeric and text kinds.